The relay's console key handling assumes a POSIX terminal. On Windows the relay cannot wait on standard input and a socket together, so keys such as S or ESC are not read there. The relay's key controls should work on Windows the same way they work on a terminal, with the tests able to run against the Windows build.

Today ConsoleInput exposes IsTerminal(), and TerminalKeys::PollKey uses it to decide whether an ESC byte may begin an escape sequence for a special key. That works for a POSIX terminal. A Windows console, though, delivers special keys already decoded, so "is a terminal" is the wrong question. I am renaming the query to SendsEscapeSequences(), which says what the caller actually relies on. On POSIX it still returns isTerminal_, defined out of line so that the Windows build can answer differently. PollKey switches to the new name, and its logic stays the same.

Windows cannot wait on stdin and a socket in one call, so keys there have to be read by a thread of their own. I am forward-declaring a KeyQueue struct and holding it in a shared_ptr member. The pointer is shared rather than unique, probably so the reader thread can keep the queue alive if it outlives the object. The header stays free of Windows types. Tests should still show that a lone ESC ends the relay and that S and s print the status table under the Windows build. SIGUSR1 and the descriptor-limit case are skipped there.